The helper that clears a data object's bytes when its scope ends is private to one source file, so other parts of the tool holding secret results cannot use it. It also cannot be used for data that holds nothing secret. It should be shared, and it should clear through the existing wipe routine.

Today WipedData sits in an anonymous namespace in one source file. Its destructor calls explicit_bzero on the object's bytes whenever the length is nonzero. The header already declares wipe(const NSData&) for results only the tool holds, so there are two clearing paths that could drift apart. I want to move the struct into the header beside wipe, in namespace norvek_tool, and have the destructor call wipe(data). It keeps its public data member and its deleted copy constructor and copy assignment. It also takes an explicit bool secret, defaulting to true, so existing uses keep clearing. A caller whose contents are not secret, such as public input, can skip the work.

I am not duplicating the zero-length check, so wipe itself probably has to handle empty and nil objects. That still needs a check. The old definition in the other file has to go to avoid a clash. On a related point, dataWithBytesNoCopy now cleanses a handed-over area before freeing it when allocation fails. A test should pin down that a default WipedData leaves its bytes zeroed after scope exit, and that WipedData(false) leaves them untouched.